Two test files each carry their own identical copy of a helper that posts a synthetic left-button press and release to a widget. The click simulation should be defined once and shared by both test files, so a fix or tweak to it applies everywhere and the copies cannot drift apart.

Right now this test file defines post_click in an anonymous namespace. It posts a MouseButtonPress and then a MouseButtonRelease at the local point (3, 3), with the global position taken from mapToGlobal. The press carries LeftButton in its buttons state and the release carries NoButton. Another test file has the same function, character for character, inside its own anonymous namespace next to thread_cpu_ms. Anonymous namespaces keep the two copies from clashing at link time, but they are still two copies to keep in step.

I'll move the helper into a shared post_click.h and include it in both files, keeping the same name and behaviour so the call sites don't change. Because both translation units will include the header, the function there probably needs to be inline, or kept internal, so the linker doesn't see two definitions. The header also has to pull in the Qt event and widget headers itself rather than rely on what each includer happened to include first. In the other file only post_click leaves the anonymous namespace; thread_cpu_ms stays where it is. No new test is needed. The existing handler tests that click widgets should pass as they do now, and that shows the shared helper behaves the same.